When a map or common event file is damaged, reading its command lists sets up every stated command slot before any command has been read. A bogus count can therefore build large lists of empty commands. Reading should grow the list only as records actually arrive, so a damaged file builds no more than it holds. Well-formed lists should still come out the same, with the last command marked as the end.

Today both EventPage::Read and the common-event ReadCommands do the same thing. They call ReadCount against kSmallestRecordBytes, assign count default EventCommands up front, read each one, and then call MarkCommandListEnd. ReadCount limits the count only by the bytes remaining divided by the smallest record size. A file that is cut short or corrupt therefore still gets a full vector of blank commands, and a failure leaves them in place. I am adding one shared ReadEventCommands to the header, next to MarkCommandListEnd, and both callers will use it. It clears the list and pushes each command only after it reads cleanly, so a failure leaves only whole commands. On success it marks the end. I am also adding a PreparedOperand vector beside flowData as part of the prepared form, which the default-constructed command leaves empty.

The same grow-as-you-read idea applies to ReadStringList and the database type blocks. Tests should pin down three things. First, a list of three stated commands with the second cut short ends with one whole command. Second, a whole list replaces any earlier contents. Third, the end marking only applies when the last command has arguments.